The live terminal view of `morvane-cli render` guesses the batch's time left from the batch-wide frames per second alone. It shows nothing about how long each running task still has to go. People watching a long batch want a better time-left figure for the whole batch and a time-left figure on each running task's line. The CLI and the main window should give the same figures.

Right now `TerminalView::bar_line` works out the time left as the frames still to go divided by the frames-per-second rate. It shows this only when the rate is positive and `done_ < total_`, and it formats the value with a local `clock_text` helper. The per-task lines in `redraw` show only the task number, the script and the stage. A single rate over the whole batch is a poor guess when tasks differ in cost or run side by side. A proper estimator for the batch already has to exist, because the main window wants the same figures for its table and status bar. I would rather have the view ask that shared estimator than build a second model inside the view.

So the view keeps a non-owning pointer to a `BatchEstimate`, set through a setter. Without one, it shows no time left at all instead of falling back to the old rate figure. The estimator is keyed by row, so the 1-based task number has to be turned into a row by subtracting one. The owner must keep the estimate alive longer than the view. In the session, that means declaring the estimate before `view_`. `clock_text` goes away in favour of a shared `format_clock`. A test should pin down several things: that no "剩余" appears without an estimate or when the estimate returns nothing, that the row offset is correct, and that the batch figure is still hidden once `done_` reaches `total_`.